The globals that back the volume-context registry, the map of contexts keyed by "host:port/volname" and the mutex that guards it, carry an s_ prefix that reads like a static or class-member name. They are plain namespace-scope globals. They should follow the global naming convention so readers are not misled about their scope. Behaviour should not change.

Today registry_slot takes s_registry_mutex. On first use it allocates the map behind s_registry and never frees it, so instances outlive static destruction. It then returns the shared registry_entry for the key, creating one if the slot is empty. The comment above registry_entry also names s_registry_mutex as the lock that guards only the map. Neither variable is declared static here, so the s_ prefix tells the reader something the declarations do not say. I will rename them to g_registry_mutex and g_registry and update the comment to match.

The other way to make name and declaration agree would be to add static and keep the prefix. That changes linkage, so any other code that refers to these names would need checking first, and that goes beyond a naming fix. A pure rename keeps the behaviour the same. I still need to search the rest of the file, and probably the project, for remaining uses of the old names, since one missed reference would fail to compile. No new test is needed. The existing tests should still show that repeated calls with the same key return the same registry_entry, and that different keys get separate entries.